When one of the source files being exported sits on a drive or network share that stops answering, the export hangs. The worker stuck in that read never returns. The join waits for it forever, and Stop cannot end the run either. Instead, an export whose source goes silent for too long should fail and name that source. Stop should answer promptly even if a read is stuck, and still leave a valid file of the written prefix. A stuck read that wakes up later must not corrupt anything or crash.

Today ExportJob owns all the run state directly: the clips, the WavFile, the progress array, the worker threads, the mutex and the failure fields. The coordinator and workers are members working on that object. Stop sets the cancel flag and then joins the workers. A worker blocked inside a read that ignores cancellation never returns, so coordinate() and stop() block with it. Destroying the job is not possible either, because the threads would reference freed members.

The core problem is lifetime. To abandon a thread that may wake at any time, everything it touches has to outlive the job. So I move the state into a separate ExportRun held by shared_ptr, and the workers keep their own reference. ExportJob shrinks to run_ plus the coordinator thread. totalFrames() can no longer be an inline member read, so it moves out of line. Simply detaching threads while keeping the state in the job would be use-after-free. A timeout on the join alone would leave the file and progress exposed to a late writer. The file needs its own guard: writers take a shared lock and closing takes it exclusively. After the close, a late worker writes nothing.

To tell stalled from slow, each worker keeps a slot recording the clip it is on and a heartbeat. The coordinator supervises the slots. A worker with no beat for longer than the new stallTimeout option (60 s by default) fails the join, naming that clip's path. On stop, workers get a short grace period, and then any still inside a read are left behind. A worker that beat recently was merely slow to notice the stop, so it is not named as hung. A process-wide count of abandoned workers, exposed as ExportJob::abandonedWorkers(), tells tests when such stragglers have finally left.

Tests need a way to hang a read deterministically. ExportOptions therefore gains a fault hook, asked "ClipReader.Read:<path>" before each read, and ClipReader takes it. A test should block one source's reads and set a short stall timeout. It should then check that the result names that path, that the output is a consistent WAV, and that after releasing the gate the abandoned count returns to zero. A second test should check that Stop returns promptly while a read is blocked.